Copying with direct input i/o (iflag=direct) breaks whenever a read does not cover whole sectors. That happens at the input's last block when the input size is not a multiple of the block, or where the copy stops early because of a count. Direct i/o refuses such reads, so the tail of the data is not copied. I want these copies to finish like buffered ones: the final partial piece is read and written with exactly the bytes requested, and nothing past the requested length is ever passed along as data.

Today the plain read paths hand the requested length straight to bd_pread. The read-ahead helper does this in ahead_read_job, and dd_preadz_imp does it when no packed buffer is used. With DD_IFLAG_DIRECT set on the input, a length that is not a multiple of the sector size is a short tail: the input's last block, or the piece cut off where the copy ends. The device rejects that read, and the error reaches dd_read_after as a failed bd_pread.

I plan to add one helper, direct_pread, and use it in both places. It changes the request only when the device is ctx->in and DD_IFLAG_DIRECT is set. In that case it rounds the length up to the next sector boundary, using ctx->in_sector_size or 512 if that is unknown. It then caps the request at ctx->ibs so the read never goes past the buffer, which is probably sized to the input block. A final max with len makes sure the request never ends up smaller than what the caller asked for. After the read, it trims the count back to len when it asked for more. Callers keep seeing at most len bytes, so the cipher step, dd_crypt_buf, and dd_read_after's accounting are unchanged. One alternative is to drop O_DIRECT for the tail by reopening, as dd_drop_direct does for output. That would need a second input handle and offset bookkeeping. Rounding the request is much smaller, and near end of file the kernel simply returns fewer bytes.

There are some edge cases. If len is already whole sectors, the request equals len and nothing changes. If ibs is not itself a sector multiple, the cap can leave the request unaligned. The read may then still fail, but that is no worse than now. Only the length is adjusted, not the offset, so this relies on offsets staying sector-aligned. That holds as long as every earlier read consumed whole blocks, but a skip value that is not sector-aligned still needs a look. The bd_preadz packed path is left alone. It already reads twice the block, and whether it runs with direct input is a separate question.

Since the helper reads ctx->ibs and ctx->in_sector_size, I should check that in_sector_size is filled in whenever the input is opened direct. The 512 fallback covers the case where it is not, but a 4K-sector device would still fail then.

A test should copy a file whose size is not a multiple of bs with iflag=direct and compare the output byte for byte. It should also check that the output does not grow past the input size. A second test should use count so the copy ends inside a block. Both runs should be made with and without read-ahead, and with a cipher, so the trimmed count feeds decryption correctly.